A model's pre-warm can take far longer than its counted work suggests. The pre-warm cap is counted in multiply-adds (the weights held plus a fixed step per layer), which undercounts models whose renderer does a lot besides: grouped or depthwise convolutions, narrow heads, long taps, many thin layers, LSTMs. Separately, a host asking for short blocks makes the pre-warm several times slower than at long blocks. The cap should correspond to a bounded time, and pre-warm speed should not depend on the host's block size.

Today prewarmWork charges each pre-warm frame the weights the model holds plus a fixed step per layer, and kMaxPrewarmWork caps that count. That treats a multiply-add as the only cost, so a model of many thin layers, a grouped or depthwise convolution, a head of one output over many inputs, taps reaching past the caches, per-row passes of activations, FiLM or sums, or an LSTM re-reading its weights every frame can pass the cap and still pre-warm slowly. I want every step charged what it takes on the x86-64-v3 path, in units of about one dense multiply-add. Then the cap is effectively a time: a model at the cap pre-warms in about 1.5 s there. I am keeping the cap and re-costing the steps rather than lowering the cap, because a lower cap would reject big dense models that are cheap per weight while still letting slow thin ones through.

Per-piece overhead matters too. NamModel::reset sizes each piece as min(blockSize, prewarmPiece_), so at 64-frame blocks every piece pays its per-layer steps sixteen times as often as at 1024. Pieces should go up to kPrewarmBlock frames whatever the caller's block, with the DSP and the silence and discard buffers prepared for max(blockSize, piece). That stays within what renderBytes counts for kMaxRenderBlock.

The header comments need to describe the new costing, and the README figures probably need a look. A test should reset an LSTM at 64-frame blocks, check that the polls stay within the pre-warm frames over kPrewarmBlock, and check that its output matches a reset at 1024 to within 1e-6.